The listing and error code across the instruction printers refers to string resources by bare numbers such as 68, 69, 70, 138, 198 and 1303. A reader can't tell which text each call prints, and a wrong digit goes unnoticed. Every one of these references should name the text it means. The printed output and error messages must stay exactly as they are today.

In this file, LineOffset fails with resource 1303 when a label has no target line, and only when not counting. PrintOperand picks a caption for each operand kind: 68 for constants, 69 for tables (followed by 198 as the field caption), 70 for registers and 138 for record pointers. The same numbers are repeated in the capture, find, loop and menu printers, so one meaning is spread across several files as a literal. The fix is to replace each literal with a named entry for the same resource ID, so the number is written once.

I'm not keeping per-file local constants, even though one sibling file already has them (kTextNoJumpLine and the others). Those just move the magic number up a few lines and still duplicate it between files. Instead I'm pointing those locals at the shared names too. Each name has to map to exactly the old value, because any off-by-one silently changes what users see. This file needs the shared texts header included if it doesn't already get it through another include; that still needs a look. A test should render a listing with a constant, a table field, a register and a record-pointer operand, compare it to the current output, and check that the missing-label failure text is unchanged.